The closed-form real-root tests do not check the two cut-off points in the solver. One is where tiny leading coefficients are treated as zero, which lowers the degree. The other is where a tiny discriminant collapses into a single root. Nothing pins down whether a value of exactly 1e-12 counts, so a change between "below" and "at most" would go unnoticed.

When a root case fails, the message gives only an index, not which coefficients broke. Large roots also cannot be checked against the fixed absolute tolerance.

I want boundary cases on both sides of each threshold, and failure messages that name the case.

Right now expect_roots calls Kv3dRealRoots::solve and asserts the root count. It then compares each root with EXPECT_NEAR at an absolute 1e-9, tagging a failure only with the index. The existing cases cover a leading term of 5e-13 being dropped, but nothing sits at the threshold itself. The next person to change a strict comparison to a non-strict one would pass every test.

I want four new cases, placed on each side of the two cut-offs. A quadratic term just below 1e-12, taken with std::nextafter toward zero, must drop to the linear root 2. Exactly 1e-12 must be kept, giving roots near -1e12 - 2 and 2. For the discriminant, following the solver's own convention, 1e-12 must yield the pair ±1e-6. The next double below it must collapse to the single root 0.

The quadratic case exposes a flaw in the helper. A root near 1e12 cannot match to an absolute 1e-9, because that is far below one unit in the last place at that size. So I make the tolerance relative, 1e-9 times (1 + |expected|). This stays absolute near zero, which matters for the ±1e-6 and 0 cases.

I also build a name from the coefficients with an ostringstream and attach it to both assertions. Then a failure in the long list of calls says which case it was. The file probably needs <sstream> and <cmath> included for this, and I should check that it does.